The first time help is opened, the help viewer starts up but does not show what was asked for. Choosing Contents, a context topic such as "How to use", or the search/index pane on a fresh start leaves the viewer on its own default page. Later requests work, because by then the viewer is already running. The first request should land on the right page or pane, just as later ones do, since that first request is usually the one the user opened help for.

Today ShowHelp starts the viewer with only `-collectionFile` and `-enableRemoteControl`. It waits for the process to start, then falls through and writes the same remote commands it writes to a viewer that is already running. The trouble is that the viewer is still setting itself up when those commands arrive. Its own first page then overtakes them, so the user's request is lost on the first use only.

The viewer also accepts the same instructions on its command line, and it applies them once it is ready. So for the start that opens the viewer I will turn the command into start arguments: `-showUrl` with the page, `-show`/`-activate` for contents or index. For HelpContents that means index.html plus the contents pane. HelpContext gets the topic URL with contents shown. HelpPartialKey gets the index pane. Anything else falls back to index.html. After a successful start ShowHelp returns straight away, rather than also piping the remote commands, which would only race the start arguments. I could keep the write and add a delay or a retry, but that guesses at timing the viewer already handles itself. HelpQuit probably never reaches the start path; that still needs a look, or it would open a viewer just to show index.html.

The tests should pin down the exact start command line for contents, context and search. The existing test that waited for a "setSource" line after the first HelpContents has to change, since no remote command is sent then. It should check the start line instead. The restart-after-quit case can fold into the same test, counting two starts.